When the program starts in a data folder that cannot be written, and no restore is under way, the operator is told that the database file cannot be opened and that the program cannot run. The raw reason follows. That is misleading, because the file itself is fine and it is the folder that refuses. The start should say that the folder cannot be written and why, ask for it to be made writable, and state plainly that the system cannot start. The same opening line should lead every start failure.

Today main catches the DbError from openAtStart. It builds its own message: "不能打开数据库文件" with the path, "，程序不能运行。", then the error message and driver text. openAtStart just makes the file if it is missing or empty and calls openMainDatabase. A read-only folder therefore surfaces as whatever SQLite made of the open, usually blaming the file. The restore-interrupted path already words the folder case itself. The plain start does not. I'll wrap the make-and-open in openAtStart. On DbError, I first check whether the file itself refuses writing: an open for write that fails with EACCES. That case should keep its own words. Otherwise I probe the folder with sqlitefile::FileBeside. If the probe throws, I rethrow as a folder message carrying the probe's driver text. Doing this inside the data module is better than having main guess. The caller then gets one DbError whose text is already right, and a static startRefusal prefixes "本系统不能启动。\n" to it. main then only shows that, and drops its QDir include.

The tests should pin the exact refusal text. In the folder-only case it must be the prefix plus the folder sentence with "（只读的文件系统）". The restore case must also be checked to start with the same prefix followed by its existing text. After disarming the refusal, a normal start must succeed and the data must be whole as it was.